The processor simulator forgets a lock: writing 102 to register 3 leaves that register at 0, so reading the lock back never shows that the processor is locked. The server now reads the lock along with each room, so the simulator must report a lock truthfully, and a written setting must clear it.

Right now, in TestSim::replyRules, every command written with 102 answers at the same address with value 103. It leaves processor.registers[command] at 0 for every command, register 3 included. Afterwards the simulator is locked and not connected. That is fine for the reply rules. But the API test now expects the first room in the event hello to carry a "locked" field, and the server has to get that by reading register 3. A simulator that never stores the lock would always look unlocked, so that check would be hollow.

So register 3 should keep the 102 while every other command register stays 0. A read of 3 should answer 103 while the lock holds. Writing a setting such as register 16 with 31 should clear processor.locked, and the same read should then answer 1. The 103 and 1 are what the test pins down. I tie the unlock to a setting write because the lock reads as 102 only until a setting is written. I still need to check the simulator code to see how it builds read replies.